Turning on smart auto-apply for a large batch of folders can make the whole app stall. The smart workflow looks at each folder's siblings to pick a style, and for a parent directory with thousands of entries that work blocks every window. Applying a suggested style also redraws the preview several times, once per property, instead of once. What's wanted: the sibling analysis should never block the interface, and folders picked together should still share one scan and take each other's picks into account. A suggested, stored or reset style should render and notify exactly once.

Today `runSmartWorkflow` plays the loading animation on `workflowTimer_`. When the frames run out, the `finishLoading` slot runs the suggestion step, `runFullSmartWorkflow`. That step takes the styles already picked for the batch from `SmartAutoApplyCoordinator::picks` as extra siblings. The coordinator is a plain list made per batch in `ColorizationModelsGroup::modelsFor` and shared by the batch's models. The suggestion probably works through a `SmartSiblingAnalysis::Batch`, which lists the parent directory the first time it is asked and reads every sibling's attributes. All of this runs on the GUI thread, so a big parent directory freezes the windows for the length of the scan. The result is then loaded through `apply`, which calls `setColor`, `setIntensity`, `setIcon`, `setIconSize` and `setIconStyle` one after another. Each of those probably renders and emits `styleChanged`, so one suggestion produces several renders. `resetToDefaults` goes through the same setters and then calls `render()` once more.

I will move the proposal off the GUI thread and replace the coordinator with a shared proposals object. It owns the batch's sibling scans and the picks made so far, and it runs its reads on an I/O `QThreadPool`. That pool has to reach the model, so `ColorizationServices` gains an `io` reference. `modelsFor` builds one proposals object per batch from `services_.io`, `services_.attributes` and `services_.smartIcons`. The batch boundary still matters: a later batch should not reuse earlier listings, which may be stale by then. I prefer this to keeping the list and spawning an ad-hoc thread inside the model, because the folders of one batch should share a single listing of their common parent rather than each scanning it again. I also prefer it to speeding up the scan on the GUI thread, because a large enough directory stalls no matter how fast the code is. To keep the rule from slipping back, the Batch documentation will say it must never run on a windowed program's GUI thread, and a debug assertion in `listing` will catch that case.

In the model, `finishLoading` becomes `requestProposal`, guarded by `proposalRequested_` so the request goes out only once per run. The loading animation keeps going until the proposal is back, in the same way it already waits for the keyword index. The answer is then handled by `applyProposal`, which sets colour, intensity, glyph (keeping the current glyph when the name gives none), size and style. `workflowProposals_` keeps the shared object alive for the length of the run. The existing `workflowPin_` still keeps a removed model alive while a proposal is in flight. `abandonSmartWorkflow` has to ignore an answer that arrives after the run has been dropped, and I need to check that the reply is delivered back on the GUI thread.

For the single render, I will add a private `setStyle` that assigns all five fields and calls `styleDidChange` once. `apply` will normalise the colour and fall back to the current colour when normalising fails, which matches the old behaviour of skipping `setColor`. A missing size keeps the current size. `resetToDefaults` becomes one `setStyle` call with the default values. Since `runFullSmartWorkflow` is now reached only through the asynchronous path, it leaves the public interface.

Every place that builds a `ColorizationServices` now needs a pool. The gallery context passes `executors.io()`, and the application wiring and test fixtures need the same update. The header forward-declares `QThreadPool` and the new proposals class. The source includes the new header in place of the old `SmartProposal.h`.

For tests, the timeline test should keep its bounds on the loading and success phases and still end with a glyph set. Instead of checking the old "Smart workflow complete" log line, it should require exactly one `styleChanged` for the whole proposal. The test that starts before the index is ready should still finish with a glyph. A batch test should confirm that sibling folders share one scan and see each other's picks.